The main typing window has no way to show where the fingers rest. Users want a finger-position guide reachable from the menu. When chosen, a pair of hands should rise over the on-screen keyboard and settle on the home row. Labels on the home keys should appear and then go away after a few seconds. Choosing the item again should stop the guide, and so should clicking the keyboard, pressing a key, starting an exercise or showing the keyboard. The panel must then repaint without the hands. The menu also needs an About item.

Start-up should set up the window before it is first shown. The window should be centred a little above the middle of the screen and carry the application icon. Speed level, gauges, the Esc hint and the Caps lamp should all be in their designed starting states.

Today Form1 builds its controls and loads the warm-up menu after the lesson and passage menus in the constructor. Setup is scattered: optClass_[2] is checked directly, and nothing positions the window or hides the base-key callouts. The constructor knows nothing about finger guidance. The exercise side already calls into the window through an interface. It will need to ask whether the guide is running and to stop it, so I am adding fingerGuideRunning and stopFingerGuide overrides that forward to the form.

I am keeping the animation logic out of the window in a FingerGuide object. It takes a start time and a tick(now) call and reports HandY and calloutsVisible, so it can be tested without Qt timing. The form owns a QTimer, tmrHand, that drives it. tmrHand_Timer is public so a test can step frames by hand against a fake clock. That is why the form now keeps a reference to the injected Clock, clock_, rather than reading wall time. Running state for the interface comes from tmrHand.isActive(). One StopFingerGuide routine handles every stop path: the mnuPos item when chosen again, picKey_Click, a key press, cmdStart, and cmdSandH. That way none of them can forget to clear the hands or the callouts, or to repaint. Showing the keyboard must not restart the guide.

Start-up moves into Form_Load and placeOnScreen. Form_Load checks the StartSpeedLevel radio button and calls setSpeedLevel, zeroes the gauges, stops the clock, colours the Caps lamp, fits the scroll bar, sets and hides lblEsc, loads both menus and hides the callouts. The lesson and passage menu loads move there from the constructor. The window placement arithmetic goes into a separate WindowPlace helper so it can be checked in isolation, including a small screen where the window lands partly off-screen.

Tests should pin down several things. The hands start at 400 and rise in 28 moves to 120. The callouts appear with the last step and stay at exactly 3.999 s, then vanish at 4 s. A restart resets the guide. At the form level, every stop trigger should leave handsY empty, the callouts hidden and the panel repainted bare. Tests should also check the initial idle state and the tab order.